`pixmold all` writes ninja's progress lines and its own summary to the same standard output. A script that wants a machine-readable summary cannot parse that stream. Users want `pixmold all --json` to print only a one-line JSON summary on standard output. Ninja's output should still show, but on standard error.

Today RunProcess takes a bool captureOutput. When it is true, the child's standard output is dup'd onto a pipe so the output can be kept. When it is false, the child inherits our standard output. RunAll passes false, so ninja's status lines land on stdout ahead of WriteSummary. With JSON those lines would corrupt the data. Capturing ninja's output and replaying it to stderr would work, but it loses live progress and buffers everything. A third state fits better: add a dup2 of STDERR_FILENO onto STDOUT_FILENO in the posix_spawn file actions. So I am replacing the bool with a three-way enum. A second bool would allow the meaningless combination of capture and redirect.

Every caller must move to the enum. DryRun's two calls use kCapture. RunAll picks kToError or kInherit from the new json option. I keep the existing fflush(stdout) before spawning. Beyond the change to RunProcess itself, RunAll needs a WriteJsonSummary. I still need to check whether it exists yet and what it emits. A test should check that with --json, stdout holds only the JSON line and ninja's lines appear on stderr. Without the flag, behaviour should be unchanged.